The find bar stops filtering and stops refreshing its match counts whenever the window that contains it is not on screen, for example before the window is first shown or while it is hidden, even though the bar itself is open. The search text and counts should stay current in those cases, so that the window is up to date the moment it reappears.

Today both `Apply` and the `rowsInserted` handler in the `FindBar` constructor gate on `isVisible()`. In Qt that is only true when the widget and every ancestor are actually shown. So if the host window is hidden while the bar is open, `Apply` returns early and never compiles or applies the filter, and rows arriving in the source models never start `counts_frame_`. The filter state is therefore stale when the window comes back. What these checks actually mean is "has the bar been opened and not closed", which is the widget's own explicit state. `isHidden()` reports exactly that and ignores the ancestors, so I negate it in both places rather than inventing a separate open flag that would duplicate state Qt already tracks.

I should check that `Close` hides the bar, so that `isHidden()` turns true afterwards and a closed bar still ignores input. Tests should cover three cases. With the bar shown and the parent window hidden, `Apply` should update the filter or `problem_`. Inserting rows in that state should start the counts timer. After `Close`, neither should happen.